Several lines in this skin-image source run well past the column limit the rest of the project keeps to. They include the one-line `ReadU32` helper, the BMP branch in `DecodePicture`, the pointer-error trace in `DrawPic` and the premultiplied `QImage` rebuild in `LoadSkinCImage`. The file should be brought back in line with the project's formatter so it reads and reviews like its neighbours. The same cleanup is reaching other sources, headers and tests. Behaviour must not change at all, down to the exact bits the images end up with.

The file decodes skin pictures. `DecodePicture` sends data that starts with "BM" to `LoadBmpFromMem` and everything else to `QImage::loadFromData`. `DrawPic` traces a pointer error when decoding fails on a non-null picture. `LoadSkinCImage` relabels already-premultiplied bits by wrapping `img.constBits()` in a `Format_ARGB32_Premultiplied` QImage and calling `copy()`. None of that logic is wrong. The problem is layout: four statements sit on single lines far longer than the formatter allows, so this file diverges from the rest of the tree.

I will rewrap exactly those statements the way the formatter would. `ReadU32` gets a braced body over three lines. The `if` in `DecodePicture` and the `if (picture)` in `DrawPic` put their statement on the next line. The QImage constructor breaks after `bytesPerLine()`, and `.copy()` moves to its own continuation line. I am not adding braces or splitting logic, because that would be a semantic-looking edit inside what should be a pure reflow. Short helpers such as `ReadI32` and `ReadU16` already fit and stay as they are.

The main risk is accidentally dropping or reordering a token. The chained `.copy()` must still apply to the temporary QImage, because the copy detaches from `img`'s buffer. The trace arguments, including the line number 122, must stay identical. The same reflow is reaching other sources, headers and tests, so one pass keeps them consistent. No new test is needed. The existing tests that decode BMP and PNG skins and check premultiplied output should pass unchanged, and running the formatter again should produce no further edits.